The Win32 backend header only wraps an existing window in a generic window object. The framework now needs real modal dialogs loaded from the module's own resources, edit-control operations, focus and fonts, plus a way to pass native window handles through the portable layer. Without these, dialogs cannot run on Windows.

Today the header includes <windows.h> directly and undefines SetWindowText, GetWindowText and GetWindowTextLength so they do not clash with the framework's member names. Its factory returns a std::unique_ptr<CWndBackend> over an HWND. The framework is moving its interfaces: the text members become SetText, GetText and GetTextLength, edit operations split into their own CEditBackend, and windows report a portable platform::WindowId. So I have the factory return an SControlBackend. Callers that only want the window take its pWnd, and edit controls also get the edit half. I drop the local #undefs in favour of a shared windows prelude, because the renamed members no longer collide.

The dialog code needs to move between HWND and WindowId in both directions, so I put inline ToHwnd and ToWindowId here as a plain reinterpret_cast pair. Every Win32 file can share them, and none has to write its own cast. Checks should cover the round trip of those two helpers. They should also confirm that a non-edit handle gives a backend with no edit part, and that GetDlgItem on a missing id gives back an empty SControlBackend.